A brand name of any length is currently put whole into the prompt list's sentences: the dots legend and the odds help text. A pathologically long brand floods these strings. They should name the brand only as far as a tooltip would show it, cut with an ellipsis, so that the text stays bounded and readable.

PromptList::dotsLegend and PromptList::oddsHelp build sentences around the brand, wrapped in isolation marks, and today they probably pass the whole brand through. A million-character brand turns these sentences into megabytes of text. Elsewhere the report view's forecast header is also switching to text::truncated(m_report.brand, longestToolTip) inside isolated(). That suggests using the same shared cut here, rather than eliding by pixel width or inventing a separate limit. One limit shared by every place that names the brand keeps the sentences consistent with each other and with tooltips.

Order matters. The ellipsis has to sit inside the isolation marks, so truncation happens before isolate. The test should give the brand 1,000,000 'W's with a single sampled prompt. It should assert that both sentences contain exactly longestToolTip 'W's followed by "…" between U+2068 and U+2069. It should also check that the surrounding wording, such as "one per check" and "asked this 1 times", is unchanged.